The recording reader accepts a file of any length as long as each entry is well-formed. A tiny file can claim millions of steps in which the clock never advances, such as a title-screen loop repeated forever, and reading or replaying it takes far more work than any real run would. Such files should be refused as damaged as soon as their step count goes past what a genuine run could hold for the time its clock has covered. The message should name the step where this happened. Honest recordings, including dense stretches and busy waits on a moving clock, must still load.

Today the Reader checks each entry for shape and reports a problem, a message and a step count when something is wrong. It never compares how many steps a recording claims with how much time its clock says has passed. A compressed file of a few kilobytes can therefore unroll into an endless stream of Pump, Yield, Steady and Local entries with the steady clock fixed. The reader keeps returning entries, and anything that replays it does the work of a run that never happened. The root problem is that the step count is not tied to any cost the file must pay.

I plan to give the reader a step budget that only the clock can grow. A recording starts with a fixed allowance of kStillSteps, which is what a real run holds without the clock moving. Budget is earned only as the steady clock moves forward. If steps outrun the budget, the reader stops with Problem::kDamaged and the message "not a real run: by step N its steps outrun its clock", with N equal to reader.steps(). The message is one line with no newline, like the other refusals.

The cost of replay is what matters here, so a check on file size or compression ratio is the wrong tool. A flat maximum step count would also be wrong, because it would refuse long honest runs. The edge cases need to be decided now. A clock that swings back and forth must earn nothing from its backward jumps, or it could keep re-earning the same time. A single huge jump, such as a Mark of a whole day, must not buy unlimited budget. Earned budget has to be capped so a day on the clock gives no more than a still stretch would. A clock that crawls one microsecond per step must also fall short. The earning rate has to be slow enough that the crawling case is refused within about 4 × kStillSteps steps. It also has to be fast enough that a busy wait moving 20 µs per pass over 200000 passes still ends cleanly. Marks that never move the clock should fail almost at once, within a step.

What else changes probably lives in the reader's Next path, where steady-clock values and Marks are already decoded. There I need a running high-water mark of the clock and a counter checked against it. Where kStillSteps is declared, and whether it is visible to tests, still needs a look.

The test should be table-driven, using std::function writers and SCOPED_TRACE. The refused cases are: the still title-screen loop, still Marks, the crawl, the swinging clock, and the day-long jump. For each one it should assert kDamaged, a step count at or below the stated bound, a message that starts with the exact text, and no newline in the message. The accepted cases are: four dense rounds, each just under a quarter of the still allowance, with the clock moving between rounds, and the 20 µs busy wait. For these the test should only check that reader.ended() is true.